The scheduler misbehaves when the user acts while a tick is inside a tuner-library call that runs the program's messages. Quit can close the window mid-tick. Delete goes by list position, which the tick may shift. An Add lands in the middle of the pass. A Windows session end can stop everything and then see the pass start new recordings. StopAllTasks can also stop the same task twice.

What is wanted: user commands wait until the tick finishes, so every due line starts first. A session end stops all tasks and saves immediately, and the pass then starts nothing more. At exit, every recording has been stopped, each line was either started or is still in the file (never both), and nothing holds sleep or wake.

Today the handlers act at once. AddEntryFromForm writes the line into the list box and calls ListEdited. DeleteSelectedEntry deletes whatever row is selected. QuitApplication stops the tick timer, calls StopAllTasks, releases power, saves, and destroys the dialog. EndWindowsSession does the same up to the save, then resets the slots and removes the tray icon. That is fine between ticks. But save, stop, ping and keep can all run the message loop, so any of these handlers can fire in the middle of a tick. The tick then carries on with a list that was edited underneath it, or with a window that is already gone. A row index taken before the call may point at a different line afterwards, because the tick drops lines as it starts them. After a session end, the pass can still start a recording that nobody will stop. StopAllTasks takes the table as const and keeps every slot. Calling it again, or stopping from inside one of its own stops, stops the same task twice, which is what the existing test still expects.

My plan is to send every command through one core entry point. While a tick runs, that entry point holds the command in the scheduler state, in a small ring. When the tick ends, the held commands run in order. If the ring is full, the UI beeps. Quit is kept apart from the ring so that no number of clicks can crowd it out, and nothing is held after it. A Delete carries the text of the selected line, not its index. That way it finds the line wherever the tick left it, or finds nothing because the line has already started. ListBoxScheduleList::GetLine has to report failure, including when the list box's window is gone, so a Delete can tell whether it read a line at all.

A session end cannot wait like the other commands, because Windows ends the process soon after the handler returns. It has to stop every task, release power and save right away. It then marks the schedule as ended, so the rest of the pass starts, saves and asks nothing more. Closing the window becomes a separate step. A user quit restores the window from the tray first; a session end only removes the tray icon.

StopAllTasks should free each slot before issuing that slot's stop. Then a stop requested during that call continues with the remaining tasks, and no task is stopped twice. That replaces the UI clearing the slots afterwards, which came too late for re-entry. The test world, and probably Surroundings itself, needs one more collaborator for this.

The edge cases I care about are these. A Resume inside a call must not cause a tick inside the tick. Three Deletes of "the first line" must each act on the list as it stands after the tick. An Add must end up in the file and not be started in this pass. A line whose due time is still ahead must stay in the file.

The test is parameterised over the four calls and five actions: quit, three deletes of the first line, add, session end, and resume. Each run sets up two occupied slots, four due lines, one later line and one line to add. It checks that the action actually ran during the tick, and that the window closed exactly when a quit or session end asked for it. It checks that every started line was later stopped and that no line was both started and in the file. It checks that "abcd" all start when the session did not end. When it did end, the expected set depends on which call the end arrived in. Both preset tasks are stopped once, the close happens once, keep is called at most once, and power ends with a release and a cancel. The old StopAllTasks assertion changes to a single stop per task.